Several test files each carry their own copy of the helper that saves a window screenshot into the build's screenshots folder, and the copies have drifted apart. The one used by the clone-run tests does not delete an old file first and does not check the size of what it wrote, so a failed or empty capture can go unnoticed behind a picture from an earlier run. I want one shared helper that every screenshot test uses, with the same strict checks everywhere. The duplicated teardown that closes leftover exclusion-editor windows should also live in one place.

Right now this screenshot test file defines its own `shoot` template in an anonymous namespace. It creates CLONETOOL_SCREENSHOTS, removes any existing file of that name, calls Refresh, asserts that SaveScreenshot succeeds and expects the file to be larger than 1000 bytes. Another test file has a near-copy that takes `fw::Window &` instead of a template parameter. A third has a looser version: no removal, no size check, and EXPECT_TRUE rather than ASSERT_TRUE. That looser copy is the real problem. A stale PNG from an earlier run can sit there and look fine even when the capture is broken.

I'll move the strict version into the `mwtest` namespace in the main-window fixture header, next to MainWindowTest, as a template `Shoot`. This file then calls `mwtest::Shoot` everywhere it used `shoot`. The other two files replace their local definitions with a using-declaration, so their call sites stay as they are. I'm keeping the template rather than the `fw::Window &` signature because this file already passes concrete types like WAbout, WPrefs, WPerm, Debug, WSplash and WMain. The template only needs Refresh and SaveScreenshot, so it doesn't depend on how each type relates to fw::Window. The header uses `fs::` and CLONETOOL_SCREENSHOTS, so I need to check that the alias and the define are visible in the header. I also need to check that every file calling `mwtest::Shoot` includes the header. The MainWindowScreenshots fixture probably gets it through MainWindowTest, but FoundationWindows should be confirmed. This file's own `fs` alias may become unused, which is harmless.

One detail: ASSERT_TRUE inside a void helper returns only from the helper. A failed save is still reported, but the test body keeps going and still closes its windows. That behaviour matches what this file already had.

While I'm sharing fixture code, the ExclusionEditor and CloneOptions fixtures each have the same TearDown loop that closes WExcludeAdd and WEditXpath until neither is left. The loop repeats because closing one can bring the other back. I'll move it into CloneRunTest::TearDown after the WStandby close, include both headers there, and delete the two overrides. After the change, the clone-run screenshots must fail loudly when a capture is missing or tiny. Every suite should also still finish with no exclusion windows left open.